Saving to a path that is not a regular file silently replaces it. A save writes a new copy and renames it over the target. When the output path is a named pipe, a device, or a link to one, the node is therefore swapped for an ordinary file instead of being written to. Run as root, a link to /dev/null would replace /dev/null itself. A save whose target is anything but a regular file, or a path with nothing there yet, should be refused with a clear message naming what is there, and should leave it untouched.

Right now write_file_atomically resolves the target through save_target, which follows every symbolic link. It builds the "Cannot save …" prefix, then goes on to make a new copy beside the file and rename it into place. Nothing asks what kind of thing sits at the resolved path. A FIFO or a character device is replaced exactly like a regular file would be. The rename probably fails on a folder, but only after a copy has been made, and it gives an unclear error.

I'll add a small helper that calls symlink_status on the resolved file and maps its type to a phrase ("a folder", "a named pipe (FIFO)", "a device", "a socket"). It returns nothing for a regular file or for not_found, since saving to a new path must keep working. A symlink should not show up, because save_target already followed the links. Any leftover type counts as "not a regular file", unless the status call itself reported an error. In that case I let the save go ahead and fail, or succeed, in the normal way rather than guess. The check runs right after cannot_save is built, so the message keeps naming both the link and the file it leads to. It also runs before any copy is made, so nothing is written or left behind. I keep the check out of save_target and say in its header comment that deciding whether the file may be replaced belongs to write_file_atomically. The module comment should also say that only regular files are replaced.

Tests should be parameterised over a FIFO, a null device node (skipped when mknod is not permitted), a folder, and links to each. Each should check that FileError is thrown, that the node is still its original type afterwards, and that no ".saving-" copies remain in the folder.